During install, a subfolder path that uses ".." can climb out of the chosen destination folder, and files get written elsewhere on the emulated drive (e.g. C:\up). The install should refuse such a subfolder, show the usual "folder cannot be created" message naming the offending path, write nothing outside the destination, and report failure.

Right now the installer joins each module subfolder onto dstDir and creates it without checking where the result lands. With dstDir set to "\" + marker and a subfolder like "..\..\..\up", the path resolves to C:\up, and b.bin is copied there. The test even asserts that C:\up\b.bin contains "b" and that Install returns 0. Host-path containment already holds, since nothing reaches "/" + marker or "/tmp/" + marker on the host. The gap is containment inside the machine's own filesystem relative to the destination.

I want the check to sit where subfolders are created. A subfolder whose normalized path leaves dstDir should take the existing "ﾌｫﾙﾀﾞが作成できません" error path instead of a new silent skip, so the user sees the raw unresolved path, "\marker\..\..\..\up", and Install returns 1. Files that were already correctly placed, like the tmp-nested a.bin, should still be there. The test should check the return code, that C:\up was never created, and the exact text of the last message box.